When a TSPL (or Vudivod) label prints through the Windows driver, a leftover driver option in the Seagull variant-1 and variant-2 settings blocks stays set and carries into the job. Driver printing should clear that option for those blocks only. It must leave other drivers' blocks and Europlus rows untouched, and must never overwrite job options the printer-settings dialog kept in the private part.

Today CTSPLPrinter only reads settings from the block: it fills its Settings from the header in BeginJob, and ReadEuroplusLayout works out the mark height from the format's row gap. Nothing ever writes the driver option at offset 1412 back to zero, so a stale value reaches the driver. I will add a static ResetDriverOption that takes the block and the known-driver row. The row's variant wins when there is one. Otherwise I match the header against kDriverVersion701 with kDriverExtra1 for variant 1, or kDriverVersion702 with kDriverExtra2 for variant 2. It returns 0 for a null block and 1 otherwise. It writes only when KeptJobOptions(*block) is empty, because kept options own the private part and writing would corrupt them. WriteI32 should leave a block that is too short unchanged, which I need to confirm holds.

PrintThroughDriver has to call this after PrepareDriverSettings when the page language is TSPL or Vudivod and the page has a devmode. It copies the block, resets it, and sets it back. Tests should cover both header variants, a foreign header, the row overriding the header, a variant-3 row, the null block, a short block whose size stays the same, and a block with kept options that comes back unchanged.